When a background thread asks a text window to update its scroll bar and the post to the window fails, the window stops asking for good: the pending flag stays set and no later update ever reaches the window. A failed post should leave nothing pending, so the next update asks again.

Today UpdateScrollBar, when it runs off the window thread, swaps m_bBarRequestPosted to true and, if it was false, calls PostMessageA. It ignores the result. Only the kRequestMessage handler clears the flag. If PostMessageA returns FALSE, no message is queued, so nothing ever clears the flag. Every later exchange then sees true and never posts again, and the scroll bar stops following changes from other threads. The fix is small: reset the flag when the post fails. But this "one request in flight" pattern is generic, so I want it in the portable header next to CDirtyMark, where it can be tested without Win32.

I'll add a small class with Ask, which takes a post callable returning bool, and Taken, which the window thread calls when it handles the request. The ordering stays as it is. The window thread clears the mark before ApplyScrollBar, so an ask arriving during the apply posts again rather than being lost. TextWindow swaps its atomic bool for this class, and the lambda compares PostMessageA against FALSE. The test has to pin down three things: after failed posts every ask tries again, a successful post absorbs further asks, and after Taken the next ask posts.